The login screen's captcha (verify code) picture is downloaded and decoded at whatever size the server sends, however large. A malformed or oversized picture could decode into an enormous bitmap, or into one far bigger than the small image view needs, and waste memory on the login path. The captcha should be decoded no larger than the view shows it, and a picture past the size limit that applies to other pictures from the network should be refused. Only the display scale should change.

Right now `updateVerifyCodeFinished` fetches the captcha on the global queue and calls `platform::Image::imageWithData` on the reply with no bound at all. On the main queue it wraps the bitmap as a `ui::Image` at scale 2. So a reply of any pixel size turns into a full bitmap in memory. Elsewhere, the image cache's `decodedImage` and the contact thumbnail path are moving to `shownImageWithData`, which takes a target pixel width and height and reports how much it shrank. The captcha is another picture from elsewhere and should go through the same gate.

I take the target size on the main thread, before dispatching, because the view is only safe to read there. It is `codeImageView`'s bounds times `ui::Screen::main().scale()`, with each side clamped to at least 1 so that a view not yet laid out still gives a valid request. That captured size goes into the background block, and I round each side up with `std::ceil` when I pass it as ints. The shrink factor comes back through the out-parameter, starting at 1. I carry it to the main queue and build the image at `2 * shrink`, so that the point size stays what scale 2 gave before. A shrunk bitmap then still fills the view the same way. A refused decode leaves `picture` empty, and the block gets no image plus whatever error the reply carries. I should check that the call site copes with a missing image and no error when the decode is refused.

I need `<algorithm>`, `<cmath>` and the Window header for `Screen`. A test should serve an oversized captcha and check that the decoded bitmap is no larger than the view's pixel size while the image's point size still matches the scale-2 result. It should also serve a pixel-bomb reply and check that no image is delivered.